When the GUI demo writes its screenshot to a place that takes no bytes, such as /dev/full, the write can appear to succeed and the demo exits cleanly. It should fail with exit status 1 and a message that names the file, so broken captures are not silently accepted.

Today the demo flips the read-back rows into `rows` and hands them to `stbi_write_png`, printing "cannot write" only when that call returns zero or `rows` is empty. I think the stb writer probably checks only that the file opens and not whether the bytes actually land or the close succeeds, so /dev/full passes. The skin generator likely has the same blind spot. Rather than add checks here alone, I'll route the write through a shared `Tools::WritePngFile` in "Tools_FileWrite.h". It fills an error string that names the file, and the other tools can use it too. The skin tool's own writes still need a look.

The two failures need distinct messages. I preset `error` to "no picture read back for" plus the path, so an empty `rows` still reports something useful. The helper overwrites it on a real write failure. Both paths print the message and return 1. The test should run the demo with `--screenshot /dev/full` and check for exit status 1 and for output that contains "/dev/full". It should do the same for the skin tool's frame, atlas and cursor files, each written through a symlink to /dev/full. It should skip when /dev/full is absent.